The shared-palette frame reducer spends time on work that does not change its output. Measuring the sampled error looks up the nearest palette entry and then recomputes that entry's distance by hand. Every palette rebuild zero-fills index and colour buffers that are about to be fully overwritten. With a non-zero tolerance, each row is checked pixel by pixel before the per-pixel changed-rectangle test runs again. I want these per-frame costs removed so encoding gets faster, with exactly the same frames, palettes and rebuild decisions.

Today `SampledError` calls `lookup_->Nearest`, fetches the entry with `Entry`, and squares the channel differences itself. The lookup already computes the best squared distance while searching. The lookup class is gaining a `Nearest` overload that reports that distance through an `int&`, so I can add it to the sum directly and stop going through `Entry` and the separate distance arithmetic. For an empty palette the overload returns index 0 and distance 0. I need to check that the old loop also ended up with 0 in that case, or accept the difference on purpose.

On a rebuild, `Next` calls `assign(pixels, 0)` on `frame_.Indices` and `assign(pixels * 3, 0)` on `dithered_`. The full-frame dither that follows writes every index and every reference colour, so `resize` is enough, and the stale values are always overwritten. This depends on that dither really covering every pixel of the full `width_` by `height_` frame. I'll leave a comment saying so, because the buffers are no longer cleared.

In the changed-rectangle search, the row predicate currently uses `memcmp` only when `tolerance_ == 0`. Otherwise it loops over `Moved`, which duplicates the per-pixel lambda. Byte-equal rows can never contain a moved pixel, so I'd always use `memcmp` and let the pixel test decide the rows that differ. This is only correct if `FindChangedRect` treats the row test as a fast "unchanged" filter and asks the pixel test whenever the row test returns false. I'll confirm that before relying on it. With that done, `Tolerance()` on the reducer no longer has a use here, and I'll check whether anything else calls it before removing it.

Tests should show that the rectangles are identical with tolerance zero and non-zero. Within-tolerance changes must still yield an empty rect, and the `builtError_` values and rebuild counts must stay the same.